The engine currently owns the analyzer component itself and exposes it, and its on/off switch, as public members. Audio-side state therefore sits next to a UI component, and anyone can reach in and change it. I want the engine to own only the analyzer's audio feed and the switches behind proper operations, with the component owned by the display. The display benchmark should keep working against that split.

Right now the display-frame benchmark reaches straight into the engine. It flips `engine.analyzerOn` directly, pushes samples through `engine.analyzer->pushSample`, calls `engine.analyzer->computeFrame`, and takes the style flags (`filled`, `rounded`, `showPeak`) from `*frames.engine.analyzer`. Once the FFT fifo, the hand-over and the scope buffers move out of `Analyzer` into a feed the engine owns, and `Analyzer` becomes a drawing component that is only given a pointer to that feed, none of those paths exist anymore. The size constant moves with the feed, so `Analyzer::fftSize` becomes `AnalyzerFeed::fftSize` for the noise buffer.

In the benchmark, the audio half goes through `engine.getAnalyzerFeed()` for pushing and computing. The off switch during noise generation goes through `setAnalyzerOn(false)`. The style flags belong to the component the area paints, so I set them on `frames.area.analyzer`. That area analyzer probably needs to be pointed at the engine's feed, and I still need to check that it is. Otherwise the benchmark paints an empty plot and measures nothing useful. The other tests change in the same way: the sine helper takes a feed, and the heap test builds a feed and an analyzer over it. What has to hold is that a steady frame still makes no heap calls, and that the benchmark draws real spectra at every scale and style.